When the application's language is switched at runtime, the tooltip on the double spin box widget stays in the old language until something else makes it refresh. It should follow the new language right away, the way the rest of the interface is expected to.

Right now DoubleSpinBox builds its tooltip in updateToolTip(), which is virtual and protected. Nothing calls it when the language changes, so the text keeps whatever translation was active when it was last built. Qt sends QEvent::LanguageChange to every widget when a translator is installed. The natural hook is to override changeEvent(), forward to the base class first, and call updateToolTip() on that event type. That means declaring the override in the header and including QEvent. Calling the virtual also keeps any subclass's own updateToolTip() in play. I would rather do this than have callers refresh widgets by hand after switching language.

The sibling widgets, ComboSlider and DoubleComboSlider, have the same updateToolTip() pattern and need the identical override. The editors and dialogs that hold translated text need theirs too. A test should install a translator, or post a LanguageChange event, and check that toolTip() is rebuilt from the current translation. It should also check that other change events leave the tooltip alone.